The drawer tests carry their own copy of setup that other test files repeat: a local string helper, a fixture parameterised over database engines, a macro that opens a fresh database, and long hand-written inserts of a check and its lines. The golden printouts are found from the source file's compile-time path, which breaks when the build compiles from a different location. I want these tests on the shared test fixtures and check-seeding helpers that the other service and screen tests use. Every drawer test should still run on each engine and compare against the same golden printouts.

Each test opens its database with TAMZO_TEST_DB(db, true), which gives a `db` reference and a `db_holder`. The tests then pass `*db_holder` to `terminal()`, and the concurrency test calls `db_holder->connectAgain()` on it. `addCheck` writes one GUEST_CHECK_MASTER row, listing every column by hand with its own ASSERT_TRUE, then one GUEST_CHECK_DETAILS row per line. Each detail row repeats the CHECK_ID. `goldenPath` builds the golden folder from `QFileInfo(__FILE__)`, so it relies on `__FILE__` being a real path that points into the source tree.

The same master-plus-details insert shows up almost unchanged in the manager screen tests and both split tests. That makes a shared `test::CheckBuilder` worth it, rather than tidying `addCheck` in place. In a builder the column names live in one place: `id`, `terminal`, `closed`, `tender`, `totals`, `server`, `table`, `at` and `orderType`. Each `line` call takes the detail fields, and `store()` writes the master row and then the lines, with the check's id filled in. That is why CHECK_ID disappears from the line fields. I keep the `Check` struct and `addCheck` as a thin layer, because the seed data and the open-check test still call it the same way. The USER_ID of 20001.0, table "7", order type "Dine In" and the date one hour before `kAt` keep their values.

The fixture moves from `TestWithParam<db::Engine>` to `tamzo::test::EngineTest`. Most tests then take `auto& db = this->db()`, and every use of `*db_holder` becomes `testDatabase()`, including the `connectAgain()` in the test where a check is closed during the reset. The local `s` helper gives way to `using tamzo::test::s`, since it does the same UTF-8 conversion. The includes swap `common/testdb.h` for the checkbuilder, fixtures and text headers. I should check that `test::TestDatabase` is still reachable through them, because `terminal()` takes one.

One edge case needs care. ZOutFailingMidWayChangesNothing loops over breaker statements and runs each one against the database. Each breaker needs a clean schema, and the old macro inside the loop provided that. So inside that loop I use `freshDatabase()`, not `this->db()`. I expect `testDatabase()` to return the holder of that latest fresh database, so that `terminal()` and the breaker act on the same one. That needs confirming in the fixture. The manager screen test has the same per-iteration pattern.

For the golden files, I resolve the folder from a compile definition, `TAMZO_GOLDEN_DIR`, through `QDir`. That removes the dependence on `__FILE__`. The build file probably needs to define it for this test target, pointing at the existing golden folder. That still needs a look, along with whether `TAMZO_UPDATE_GOLDEN` still writes to the same place. Since `store()` probably asserts internally, the callers keep their `if (HasFatalFailure()) return;` after seeding. Otherwise a failed insert would let the test go on against a half-seeded database.

No new behaviour is being tested, so what must stay pinned is what already is. Every parameterised drawer test should pass on each engine with identical totals, identical open-check counts and ordering (seven open checks, 111 first), and unchanged Z-out archive counts. The golden printouts should match byte for byte, proving that the builder writes the same rows and the golden path still resolves. The non-parameterised DrawerTexts test should be unaffected. The mid-way failure test must still show that nothing changes for each breaker, which confirms that each iteration really gets its own database.